Some faults are found where nothing may be printed, such as while the code pane is being drawn or on the window side, and the user never hears of them. A redirect file that cannot be finished when a command fails is dropped silently, and ending the program leaves an open redirect file unfinished. Such notices should appear before the next prompt, a failed redirect should be reported, and an open redirect should be completed on exit.

Today cmd_prompt only resets the window and writes the prompt, unless one already sits at the start of the last row. A fault found mid-draw, like a source file that cannot be opened, has nowhere to go. I keep such texts in a list on CmdState (DeferredNotices). cmd_defer_notice appends to it, and cmd_prompt prints the list after con_reset_window, so the text lands in the command pane, then clears it. The list is capped at kDeferredNoticesMax: at that size a new notice is dropped, so a burst of faults cannot grow it without bound. Printing happens before the early-return check. The notices move the cursor and probably change Scan.LastChar, so the prompt is then written fresh. The caller supplies its own line break, as the header says. Callers such as the source reader, which reports a missing file once, already call cmd_defer_notice.

cmd_fail calls redir_close and ignores the result. I make it return a message number (0 when all is well) and pass any failure to cmd_error, after ScreenOutput is set back to 1 so the user sees it. The commit-based file layer is what can now fail late, for example on a full disk. cmd_exit_cleanup closes the redirect before freeing breakpoints, so the file takes its name; there is nowhere to report a failure then. Tests should pin down the order of printed notices, the clearing, the dropped notice past the cap, both messages on a failed redirect, and a completed file after exit.